`StrokeTrace::distance` is slow on labels whose nearest stroke comes late in the line. It walks the strokes in the order of the line, starting from an infinite bound. Until it meets a near segment, the box and segment checks skip almost nothing, so many far segments get an exact gap computed for no benefit. On dense lines with many label candidates this cost adds up.

I want `distance` to skip far segments early regardless of stroke order. It must return exactly the same values as today, including infinity when no usable stroke exists and correct handling of single-point strokes.

Right now `distance` sets d to infinity and loops over `strokes_on(kind, k, one)`. For each stroke it skips rim strokes and any stroke whose `box_gap` is not below d. Within a stroke it skips segments whose across/along separation from the box is more than `d + kSlack`, and it takes the minimum of `segment_gap` over the rest. A single-point stroke is handled on its own. Because d starts at infinity, pruning only helps after a near segment turns up. If the close strokes are at the end of the line, almost every segment before them gets a full `segment_gap` call.

My fix is to find a good bound before the main loop. I will move the across/along computation into a small lambda, `apart`, and use it twice. A first, cheap pass over the non-rim strokes finds the segment with the smallest `apart` value. That pass treats a single-point stroke as the degenerate segment p0–p0. I then take the exact `segment_gap` of that one segment as the starting d. The second pass is the existing loop, unchanged except that it calls `apart`.

The result cannot change. The starting d is the gap of a segment the old loop would also consider, and the loop still takes a running minimum over all segments. Pruning only drops segments that are provably no nearer, with `kSlack` covering rounding. I chose the least-`apart` segment instead of simply the first segment, or sorting strokes by `box_gap`, because `apart` is cheap and tracks the real gap closely. It gives a tight bound in one linear pass and needs no allocation. I also keep the result of `strokes_on` in a local so it is computed only once.

Edge cases:
- If every stroke is rim, or has no points, no segment is recorded and d stays infinity, as it does today.
- Strokes with an empty point list add nothing to either pass.
- Ties in `apart` just keep the first segment found, which is harmless.

Tests should compare the function against a brute-force minimum of `segment_gap` on lines where the nearest stroke is last, on lines made only of single-point strokes, on lines made only of rim strokes, and on boxes overlapping a stroke. They should also check that reordering the strokes does not change the result.